Formatting across the codebase is inconsistent. Some declarations and expressions are wrapped near 80 columns, while most of the code already uses a wider line limit. The wrapping should be consistent and should follow that wider limit, so that diffs stay clean and reviews are not cluttered by style churn. Behaviour must stay exactly as it is.

In this file, CommandLine::IsSwitch wraps its signature after the second parameter. Its ternary for the value is split across two lines, with alignment under the question mark, as if the limit were around 80 columns. Elsewhere, lines such as the one-line StringToInt overloads already run well past 80, so the project's real limit is probably wider, near 100. I am reflowing to that width rather than pinning an 80-column style. Narrowing would rewrap far more code than widening would. The signature now fits on one line. The ternary still does not fit after "*value = ", so it breaks after the assignment with a continuation indent.

The matching declaration in the header gets the same one-line form, and the other files get the same reflow: short function bodies collapse onto one line, the comments in SplitMode are realigned, and long calls are rewrapped. No logic changes. IsSwitch still returns false when the prefix length is 0, and it still leaves the value empty when no separator is found. Existing tests should pass unchanged, and a formatter check should report clean output.